Network threads answering /api/state must currently block on the remote state's lock. Sometimes they also write the devices' lastSeen file. Status polls should be answerable right away when nothing needs a wait. When a wait is needed, they should hand off to a thread that may wait, without the refusal being counted twice or state being touched.

Today authorize_device takes unit.remote_slot.mutex with a lock_guard. It checks the limiter lockout, matches the token, and counts a refusal in authLimiter. On success it stamps lastSeen and, when no save has happened yet or kLastSeenSaveGap has passed since the last one, calls save_remote_config. On a network thread that means both a blocking lock and a file write. I plan to split the body into authorize_locked, which runs with the lock held, and keep authorize_device as the waiting wrapper. I'll add a non-waiting entry point that try-locks and returns none if the lock is busy. It also returns none if a save is due, and it must decide that before anything is counted or changed. That way the retry on a waiting thread counts each attempt exactly once. A flag to authorize_device would tangle both return shapes, so a separate declaration is cleaner.

The api routing in the other file then calls this only for /api/state and falls back otherwise. Tests should check three things. First, with no save yet, a good or bad token gets none, and neither the file nor authLimiter changes. Second, inside the gap it answers like the waiting call and counts a refusal. Third, while another thread holds the lock, repeated calls leave the attempt count unchanged.